Several source files still wrap statements at a narrower width than the project's formatter now uses. As a result, running the formatter over the tree produces noise in unrelated changes. Bring this file, the decrypt helpers around SSF_EVP_PKEY_decrypt and my_PKCS7_decrypt, in line with the current line-length setting so the formatter leaves it untouched. Behaviour must not change.

In this file, two statements are broken earlier than the current column limit needs. One is the log_err call in SSF_EVP_PKEY_decrypt that reports a wrong dec_key_size. The other is the long guard at the top of my_PKCS7_decrypt, which checks p7, private_key, cert, PKCS7_type_is_enveloped and the enveloped/enc_data/algorithm pointers. The log call now fits on one line. The guard is re-flowed so each line is filled as far as the limit allows, which moves the type check up and shifts the pointer checks. The same kind of re-wrap applies to the other sources and the test file touched alongside, so the whole tree is formatted consistently in one pass.

I am only re-running the formatter, not hand-editing. That way the result matches what the tool produces and stays stable on the next run. No tokens, conditions, order of checks or message text change. The error raised, PKCS7_R_WRONG_CONTENT_TYPE, and the early nullptr return stay exactly as they are. No new test is needed. The existing suite passing, and a formatter check reporting no differences, is enough.